In the TForm2 constructor, the note saying CBB and CBType have no handlers sits between the tab-order calls and the accessible-name setup, so it reads like a remark about focus order or screen-reader names. It should sit with the signal wiring it describes, without changing behaviour.

Right now the constructor sets tab order, then carries the comment that CBB and CBType have no handlers and that a new choice counts from the next name change, then explains how boxes in a group get their accessible names. The comment is about which widgets get connected to slots. It ends up sandwiched between tab order and accessibility, where someone reading or editing the setAccessibleName calls has to work out that it does not apply to them. Its natural home is just above the qvr::connectGuarded calls for Button1, Timer1 and SpeedButton1. That is where a maintainer looks when deciding whether CBB or CBType should get a slot.

I am keeping the wording and only moving the comment, rather than deleting it. The missing handlers are deliberate, and without the note someone would probably "fix" them. This is a comment-only move, so there is no behaviour to test beyond a clean build. I should still confirm that the connection block really leaves CBB and CBType unconnected, so the comment stays true where it lands.